When a browser-family clean item runs and one of the profile folders cannot be opened because its permissions shut us out, that profile is skipped without a word. The user is never told that anything was left behind. The other profiles are still cleaned as they should be. The locked profile should show up in the report as left behind for lack of permission, so the user knows the clean was incomplete.

In CleanBrowserFamilyAction, each profile folder path goes to files.OpenFolder. When it returns a folder, CleanProfileFiles runs. When it returns null, nothing happens at all. That branch covers two different cases. In one, the profile vanished between listing and opening, and there is truly nothing to report. In the other, the folder still exists but access is refused, and then data stays on disk while the report says nothing. I plan to tell the two apart with files.FindEntry on the path without its trailing separator. If the entry is still there, I call ReportLeft with LeftReason::kPermissionDenied. I think this is better than making OpenFolder return an error reason, which would touch every FileSystem implementation. The existence check is cheap, and it keeps the vanished case quiet.

The test locks the first FamilyProfiles profile with fs::permissions none and runs the item for firefox logins.json. It then restores owner permissions so the temp folder can be cleaned up. It expects exactly two report entries: the first is the locked folder path with kPermissionDenied, the second is a removal from the other profile. Root ignores permissions, so the test skips when geteuid is 0, which means it needs unistd.h.